Today's date and the server's current time come from two separate queries against the server, each with its own fallback to the workstation clock. Near midnight a caller can get a date that disagrees with the timestamp it read just before or after. Both should come from one source, so that the hotel's "today" always matches the day of "now."

GetTodayText runs its own query when frmZZD000 is connected. That query formats CURRENT_DATE as YYYYMMDD, and without a connection the function falls back to QDate::currentDate(). GetServerNow separately formats LOCALTIMESTAMP(0) as YYYYMMDDHH24MISS. The explanatory comment about the server's clock and time zone sits on the date function, yet it applies equally to the timestamp. Two round-trips can land on different sides of midnight, and the logic is duplicated. I will have GetTodayText return GetServerNow().date() in yyyyMMdd form. Then one query, or one fallback, decides both values. I will move the comment onto GetServerNow, where the decision now lives.

One thing to check before relying on this is GetServerNow's disconnected path. It should probably fall back to the workstation's current date-time, so that GetTodayText keeps its behaviour before the hand-off. A test should pin down that the date text is eight digits and equals the date part of GetServerNow, with and without a connection.